The help-texts question window is a custom, hand-built window: it wraps the generic form and keeps its answer list beside it. It should be an ordinary declared form like the other masters. The answer list should be a field inside it, the question number should be read-only, and opening a question to view it should open its first answer at once. This would bring it in line with the other masters and let the shared form code carry its behaviour.

Today the test helper QuestionSession builds a matriz::help_texts::QuestionForm from a FormDecl and an answerForm callback. It reaches the generic FormLogic and the answer BrowseLogic through that wrapper, and reads the question number with window().question(). The wrapper is the only thing that ties the answer list to the question form. That is why form() returns a static declaration with no child list, and why the test has to clear its memory. Once the declaration itself carries a ChildList field built from answerList(), the wrapper goes away.

So form() will take answerForm and return a fresh FormDecl. It gets a disabled number field and an answers field at kAnswersField, and an onOpen hook that presses Change on the child list for a ChangeRecord. answersOf() finds the child browse through BrowseRows. QuestionSession then holds a plain FormLogic, is built from the declaration alone, and reads the number from the record's ORDEN. windowOpened() no longer takes the 5 argument, which still needs a check in FormLogic. The tests drop the callback argument and call s.question(). They should still pin down insert numbering after the highest question in use, and that a change opens the first answer.